The engine quality report gives the total-focus image one PSNR, pooled over every frame and every pixel that has both an estimated and a true depth. That single figure hides where the error sits. A render can be sharp at most depths and soft at the near or far end, and the mean will not show it. The report should also give total-focus PSNR per range of true virtual depth. It should cover only textured pixels and skip ranges too thin to mean anything, so that depth-dependent blur or artefacts are easy to spot and compare between engine changes.

Today measureEngineQuality takes each frame's focus mask, which is estimated depth above zero and true virtual depth above zero. It passes that mask straight to accumulate against truth.focus and keeps only running sums of squares and counts. That yields report.focusPsnr and nothing finer. The per-pixel focus values are discarded once summed, so the report cannot be broken down by depth afterwards. Depth, texture and edge masks are already pooled across frames by push_back into estimatedAll, truthAll, texturedAll and nearEdgeAll.

I will follow that same pooling pattern. I keep the frame's mask as a named Mat1b so the same mask feeds both accumulate and a new pooled mask. I also stack a clone of focusImage and truth.focus into 16-bit pooled mats. The clone is not strictly needed, because push_back copies the rows into the pooled mat anyway. After the loop, the helper psnrByDepth from the metrics module takes the pooled images, truthAll as the depth, and the focus mask ANDed with texturedAll. It returns one PSNR per band, uniform in 1/v from far to near. Bands below a minimum share of the used pixels are dropped, so a handful of pixels cannot produce a wild number. I use six bands and a 1% share as named constants next to the edge constants.

The total focusPsnr stays as it is, over the untextured mask too. Only the banded figures are restricted to textured pixels, where focus error is meaningful. If no frames were scored, focusAll is empty and I skip the call. The helper also returns empty when the mask has no pixels, and a single depth gives a zero step, which lands everything in band 0. QualityReport needs a focusByDepth vector field. Whatever prints the report probably needs a look so the bands show up.

The metrics test should pin down several things. Band order runs far first. Band edges are computed in 1/v. Pixels with zero depth are never counted. A lone pixel in an otherwise empty band is left out by minShare. Identical values give infinity. A known offset gives the expected dB. An all-zero mask returns nothing.